Opening a recording or its folder from the desktop has two problems. Wide-string paths lose names that are not valid text, because the path has to be converted before it goes out. A launcher that fails after the call returns is never reported. Paths should travel as the file's own bytes, and late failures should reach the caller, for example to show "cannot open folder".

Today File::OpenFileBySystem and File::OpenDirAndSelectFile take a std::wstring and hand it to the desktop hooks. Callers such as VideoList::ShowFolders therefore convert a UTF-8 folder with platform::Utf8ToWide first. A file name need not be text, so that conversion can corrupt or lose a path. The hooks also return only a bool, which says whether the launcher started. A launcher that exits with an error afterwards goes unnoticed. I will change both functions to take the path as std::string bytes, plus a tessel::DesktopFailed callback that defaults to empty. The callback is passed through to the hooks. This is why the header now includes DesktopHooks.h. A callback fits better than blocking until the launcher ends, because it keeps the UI responsive. It runs on the UI thread.

ShowFolders can then pass folder bytes directly. It can also use one lambda for both outcomes: called at once when the operation fails to start, and called later by the hook on a late failure. That lambda should hold the owner through a QPointer, because the owner may be gone by the time it runs.

The hook signatures, the test hooks and every other caller of these two functions need updating; other callers still need a look. The test should check that a non-ASCII byte such as \xe9 reaches the hook unchanged. It should also check that the functions return 0/false when no hooks are installed and succeed when hooks are installed.